The raster canvas reports what changed since the last call as a single bounding box. When a drawing is scattered, for example a small mark near the top and another near the bottom, that box covers a large area that was never touched. A front end that converts or uploads changed pixels then redoes all of that area. I want the canvas to also be able to report, at a finer grain, which columns were drawn in each horizontal strip of rows. The front end could then skip what the box holds but nothing drew. Existing callers that only want the box must keep working unchanged.

Right now `Touch` clips each drawn box to the canvas and unites it into `m_dirty`. `TakeDirty` hands that box back and resets it to empty. Nothing finer is kept, so the union of two distant drawings reports everything in between. I'll split the rows into fixed bands of `DirtyBandRows` (16) and keep one `Span` of columns per band, sized at construction as the height rounded up to whole bands. `Touch` will skip an empty visible box entirely. Otherwise it widens the span of every band from `visible.top / DirtyBandRows` through `(visible.bottom - 1) / DirtyBandRows`, starting fresh when a band's span is empty. The `- 1` matters because bottom is exclusive.

I'm choosing bands over a per-row list or a list of rectangles. A per-row list costs more to keep and more to walk. Merging rectangles would complicate `Touch`, which runs for every primitive. Bands keep updates to a min and max per band and still cut most of the waste. `TakeDirty` gains an optional out-pointer, defaulting to null, so existing callers compile. When given, it copies the bands out. Whenever the box was non-empty it clears all bands. If the box is empty, no band can be set, so skipping the fill saves work for records that draw nothing.

Elsewhere, the paste structure used by the renderer probably gains a bands field. `RenderPicture` passes an empty one there, meaning the whole canvas. The existing dirty-box test should also assert that every changed pixel lies within its own band's span, not only within the box.